When a database statement fails, the error box shows the whole failed statement. If a contact has a very long note, that statement and its message run to megabytes, and laying out the box freezes the window for many seconds. The box should stay quick and readable, and the full text should still be reachable.

ShowError passes ErrorText(message) straight to a QMessageBox. The access layer's failure texts have the form: prefix, a quoted part, then `" : ` and the engine's message. When a save fails, the quoted part is the whole statement, and with a long note that is huge. QMessageBox lays all of it out in its label, and that layout is what stalls the window. Trimming only the quoted part keeps the prefix and the engine's reason. Those are what the user needs. I find the first `"` and the last `" : `, and if the text between them is longer than kShownStatementLength I keep that many characters, add an ellipsis and resume at the closing quote. If either marker is missing, or the part is already short, I show the message unchanged.

The cut must not split a surrogate pair. If the character at the cut point is a low surrogate, I step back one. The untrimmed text goes into setDetailedText, but only when something was trimmed, so that the usual box stays plain.

Tests should pin down several cases: a message over the limit ends with the ellipsis and keeps the engine reason; a message at exactly the limit stays whole; a message without the markers stays whole; and a surrogate pair at the cut point is left intact.